Saving a narration take is slow between pressing Stop and the take being saved. The front-end sends the take as one bridge message with about 70 MB of base64 in a single string argument. Most of that time goes into reading the message's JSON, and the text is also copied more than once on its way to the save command. Reading a message with very long plain strings should be much faster. The results must not change: the same values, refusal of duplicate keys, and the same error text, including line and column, for bad input.

Today `parse_strict` refuses a leading BOM and then hands the whole text to `Json::sax_parse` in strict mode without comments. A `StrictBuilder` builds the value without recursion and rejects a key that its object already holds. Every byte therefore goes through nlohmann's lexer, which builds a string one character at a time and keeps each character twice. That costs roughly 10 ns a byte, so a 70 MB base64 argument spends most of its time in the bridge before the command even runs.

I don't want to replace nlohmann or write my own strict parser. Its error messages and positions are part of the contract, and the tests compare against `Json::parse`. What I do instead is take the expensive bodies out of its way. A pre-scan finds string tokens whose body is already the value: at least 4096 bytes, no backslash, no byte below 0x20, and only well-formed UTF-8 under the same ranges nlohmann accepts. That means C2–DF leads, E0 needing A0–BF, ED needing 80–9F, F0 needing 90–BF, F4 needing 80–8F, and nothing at F5 or above. I then build a shorter text with those bodies emptied and parse that. Emptying a plain string changes no token around it, so the shorter text is JSON exactly when the original is, and its strings come in the same order.

The builder needs to put the bodies back. It counts every string callback, keys and values alike, since both are string tokens to the scanner. When the count matches the next recorded token index, it assigns the saved body before storing the value. Restoring inside `key()` matters: duplicate-key detection and its error message must see the real long name, not an empty one. The scan itself uses memchr to find each opening quote, on the reasoning that outside strings a quote only opens one, and it checks plain ASCII runs eight bytes at a time. The word test ORs the high-bit check together with the below-0x20 and equals-quote/backslash tests, each exact for the word as a whole. A backslash skips the next byte so that an escaped quote does not end the string.

If the shorter text is refused, I parse the original again from the start. A line and column counted in the shorter text would be wrong, and a refusal is rare enough that paying twice is fine. The scanner handles odd endings too: an unterminated string or a trailing backslash just stops it, and nlohmann reports the error.

The surrounding path needs changing as well, or the gain is lost to copies. `WindowHooks::on_message` should take a `std::string_view`. `IpcRouter::handle` should move `args` out of the message instead of copying it. `save_audio_command` should read the `audioBase64` string in place through `get_ref`, falling back to `args.text` only to produce the usual error.

The tests should run a list of texts through `parse_strict` and compare each against `Json::parse`: the value when it succeeds, and the error text after the "] " prefix when it fails. The list should cover long strings as keys and values, escapes and multi-byte characters mixed into long runs, every class of ill-formed UTF-8, control characters including NUL, tab and newline, open strings, and syntax errors just after or around a long string. A separate test should check that a 5000-byte key given twice is still refused with its full name. A benchmark on a synthetic save_audio message at 1 MiB and 70 MB will show the speedup.